When a dBASE table has been replaced on disk by a copy, reopening it fails with "table header invalid" if the copy's header length differs. This happens even when the records and field descriptors are identical. The usual cause is that the copying program dropped or changed the padding after the descriptors. Such copies should reopen normally, and only headers too short to hold the descriptors should be refused.

ReopenReplacedFile reads a fresh header from offset 0 and raises TableHeaderInvalid unless both HeaderLength and RecordLength match the cached headerLength_ and recordLength_. The header length covers the descriptor area plus whatever padding the writer left after the descriptors. A copy that keeps every field but trims or extends that padding is therefore rejected for no real reason. The record length still has to match exactly, because the record layout depends on it.

Instead of comparing header lengths, I compute the descriptor area with nvdbf::DescriptorAreaLength(version_, fresh.HeaderLength()). I refuse the header only when that area is smaller than descriptors_.size() times kDescriptorSize. I also set headerLength_ from the fresh header, since record offsets are probably computed from it. Keeping the old value would read records at the wrong place.

Tests should cover three cases: a replacement with a longer header and one with a shorter header, both of which reopen and read the right records; a header cut too short for the descriptors, which raises; and a replacement with a different record length, which still raises.